On the product tables page, typing a name that no product holds into the search box gives no sign that nothing matched. The grid keeps its old row, and pressing Return then chooses whatever product the search last stood on. That is a silent wrong choice. The page should say plainly, beside the search box, when no product holds the text. It should say this in colour, in words and to screen readers, in the current language. Return should then offer to add that food, with the typed name filled in. Escape should go back to the search. Once the new product is added, it should become the chosen product.

Today SearchEditChange returns early when the text is empty, when there is no table, or when the grid has no product row. Otherwise it asks Table->Find for the text and moves the grid only if Found.Row is above zero. With no match the grid stays on the previous row. SearchEditReturnPressed only checks that Grid->Row() is at least 1 and calls ChooseCurrentRow. So typing "kombucha" after "sug" chooses Sugar. Nothing in the page remembers that the last find failed, and that is the root cause.

I'll keep a SearchFoundNothing flag, set through a single ShowSearchMatch(bool) that owns all the side effects. For the cue I'll use a red label placed on the caption row, from just after SearchLabel's hint width to the right edge of SearchEdit. The red has to stay readable on both grey and white. The label's text is elided to fit that room, and the whole sentence goes in its tooltip with the hint. Colour alone is not enough, so the same words plus the hint become SearchEdit's accessible description, and I send a DescriptionChanged event when it appears or clears. When it clears I only do the work if something was actually shown, so typing stays quiet. SetLanguage calls ShowSearchMatch again so the cue follows a language switch. resizeEvent refits the label, and the anchor list gets it with LeftBottom like the other search widgets.

The match state must not go stale when the table changes under an unchanged text. Examples are a product added, deleted or renamed, or a table reset. RefreshSearchMatch asks Find again. ShowTable connects it to rowsInserted, rowsRemoved, modelReset and dataChanged, the last only when the changed range touches the Name..OtherNames columns, since computed cells cannot change what matches. These connections are queued. The table probably keeps its own search state in step on the same signals, and I want to ask only after that has happened. ShowTable also disconnects the previous table so an old model cannot drive the cue. There is another case to handle. When the grid has no product row, SearchEditChange can't move anything but should still report no match, so that branch refreshes instead of returning. Empty text or no table always clears the cue.

When the flag is set, Return goes to AddNewProductFromSearch instead of ChooseCurrentRow. That opens the panel through the normal menu path and fills the name with the simplified text, its first letter upper-cased. It clears protein, fat, carbohydrate and measure so nothing from an earlier product lingers. It then puts "0" in the kcal edit, selected, and focuses it. An AddingFromSearch flag records the origin. Cancel, and Escape anywhere in the panel, hide the panel and put focus back in the search box with the text kept. I'll wire Escape as a QAction on the panel with WidgetWithChildrenShortcut rather than an event filter per edit. After a successful add from search, I refresh the match, choose the new row and start the portion so grams come next. A plain menu add resets the flag so none of that happens.

I considered deciding at Return time by comparing the grid row's name with the text. That duplicates the table's matching rules, such as words in any order and other names. Find is the authority, so I'll use it.

Tests should pin down several cases. Return chooses by name start and by reordered words. It opens the panel with a capitalised name for unknown text, including "rye cake" where only one word matches, padded blanks, and Russian and Lithuanian input typed key by key. Focus should land on grams or on kcal as expected. The cue should stay until the text matches. A product added by keys should become the portion. Escape should return focus to the search.